Keywords with bytes that are not valid UTF-8, such as half a character, stray 0xFF/0xFE bytes or an encoded surrogate, are written raw into the remembered-files lines. The file then stops being UTF-8 text. Such keywords should still round-trip byte for byte while every saved file stays valid UTF-8.

Today `escape_line` turns a backslash into "\\", a line feed into "\n", a carriage return into "\r", and other control bytes and 0x7F into "\xHH". Every byte from 0x80 upward is copied as it stands, so a truncated sequence or a lone lead or continuation byte lands in the file unchanged. Escaping every non-ASCII byte would be simpler, but it would make Chinese keywords unreadable in the file. My plan is different. For a byte of 0x80 or more, I take the sequence length its lead byte implies and pass that slice to `valid_utf8` from web/text_ops.h. If the slice is valid, I copy the whole character and skip past it. Otherwise I escape only that byte and judge the next byte on its own. I'll pull the hex writing into a small helper so both paths share it.

There are edge cases. A continuation byte on its own gets length 1 and is always escaped. A sequence cut off at the end of the string yields a short slice, which should fail validation. For the surrogate and 0xF8+ cases I still need to confirm that `valid_utf8` rejects surrogates and overlong forms. `unescape_line` already reads "\xHH", so it probably needs no change. The header comment has to describe the new promise. The test should add "half \xe4\xb8 a character", "\xff\xfe" and "\xed\xa0\x80 surrogate" to the hostile keywords and check the byte-for-byte round trip.